Reading an SBML model is slower than it should be because of how the conversion context stores its id and name indexes. Every component is entered once or twice and then looked up from every reference to it. Today that goes through several node-based hash maps on a monotonic pool, and each lookup chases a node. There are also two separate maps keyed by the same id, one for converters and one for names. I want those lookups to cost less on large models. Behaviour must stay the same: the first converter per kind wins, the first id per name wins, and teardown deletes each converter once.

Right now the context keeps three pmr unordered_maps backed by one monotonic_buffer_resource. converters_ maps an SBML id to its Converters (compartment, species, parameter slots). componentNames_ maps an id to a name. idsByName_ maps a name back to the first id entered with it. Nothing is ever erased, and every reference in the model does a find. With a node-based hash, each probe has to read the node before it reaches the value. Two of the maps are keyed by the same id, so a species with a name pays for two entries under that id.

The plan is to put each distinct key's entry in a deque in the order entered and index it with a flat hash of pointers, kstr::NodeKeyIndex. A deque keeps entry addresses stable as it grows, which the pointer index relies on. I merge converters_ and componentNames_ into one IdEntry per id that holds the Converters and a `named` flag. The name string itself was only there to detect "already named". The reverse map is the only thing that reads names, so a bool is enough. I prefer this over keeping the pmr maps with a better allocator, because the allocator doesn't remove the extra indirection. enter returns whether the entry was made, so idsByName_ can keep "first id wins" without a separate emplace check.

Edge cases need care. addParameterName has to do nothing on a second call for the same id, and must not overwrite idsByName_ when a later id shares the name. If the index insertion throws, the new deque entry has to be popped back so no entry is left without an index slot. The destructor now walks ids_.entries() to collect converters. The address sorting and dedup across kinds and adopted_ stay the same. reserve forwards to both indexes. The header drops <memory_resource> and takes in <deque>, <string_view> and <utility>. Whether NodeKeyIndex can look up through Entry* by string_view probably needs a check.

Tests should pin down a few things. First converter per kind wins. findConverters returns null for an unknown id. Naming an id twice keeps its first mapping. Two ids with one name resolve to the first. A converter registered under several kinds is deleted once.